The Slope Editor's table takes numbers its dialogs refuse. A cell takes text such as "0x10" as a number, because hexadecimal parses. It also takes coordinates of any size and standard deviations with no upper bound. The editor dialogs' fields, and now typed points too, limit coordinates to a fixed range and spreads to a maximum. The table should refuse the same entries with the same range message, so that a value the view cannot show or a computation cannot follow never reaches the model through the grid.

Today COvdGridCtrl::ParseNumber trims the text and hands it to strtod. It refuses empty text, trailing junk, ERANGE and non-finite results. strtod also reads hexadecimal and "inf"/"nan" forms, and only the non-finite ones are caught afterwards. So "0x10" becomes 16 in a cell. CheckEntry's only range check is that the X and Y spread columns cannot go negative. The coordinate columns have no bound at all, so a typed 1e300 survives as long as it is finite.

The framework now has a strict decimal parser, AfxParseDecimal, which the data-exchange code already uses. I will call it instead of keeping a second copy of the strtod logic, so the grid and the dialogs agree on what counts as a number. The cerrno, cmath and cstdlib includes then drop out. For the ranges I reuse COORDINATE_LIMIT and STDDEV_LIMIT, the same constants ExchangeCoordinate and ExchangeStdDev use. I take the refusal text from AfxRealRangeMessage, which gives the DDV_MinMaxDouble wording for those bounds, and do not write my own sentence.

I keep the specific negative-spread message ahead of the general range test, because it names the old value the cell keeps. The range test then sets spread bounds of 0 to STDDEV_LIMIT and coordinate bounds of plus or minus COORDINATE_LIMIT. Both ends are inclusive, because only values below low or above high are refused. Tests should check four things: "0x10" is refused, a coordinate just past the limit gets the range message, a spread above STDDEV_LIMIT is refused, and a boundary value itself is accepted and formatted to three decimals.